Every time a backup run enters a target folder, it scans that folder for stale temporary files left by an interrupted run, even when the run has only just created the folder. A new folder cannot hold anything older, so on a first backup of a large tree this is a wasted scan per folder. The folder-creating helper should report whether it made the last folder itself, so that callers can skip cleanup that cannot find anything.

Today makeDirectoriesBeneath first tries to open the whole path. If that fails with ENOENT, it walks the components. It opens each one with openSubdirectoryHandle and calls mkdirat when a component is missing, treating EEXIST as fine. At the end it reopens the full path strictly through openDirectoryBeneath. Callers learn only the handle, its error and `failedAt`. They cannot tell a folder made just now from one that was already there, so PlanCopier::enterFolder always runs removeStaleTemporaries once per folder. I'll add an optional `bool *madeLast`, defaulting to nullptr so existing callers are untouched. A local flag is reset on every component and set only when mkdirat returns 0, so it ends up describing the last component alone. An EEXIST from a concurrent creator counts as not made, which keeps the cleanup in that case. I write the flag out only when the final strict open succeeds. On the early return, where the whole path already opened, it is left alone, so callers must initialise their own variable to false; enterFolder does. The existing local OpenResult named `made` clashes with the new flag, so I'll rename it `result`. The header comment needs to describe the new parameter.

Tests should check that a fully new path reports true and an existing path reports false. A path whose parents exist but whose last folder is missing should report true. A failure must leave `*madeLast` untouched, and passing nullptr must still work.